The GUI tests hard-code the grid's geometry: the header's bottom edge sits at y = 20, and the detail strip's height comes from a fixed MainWindow constant. Row positions should instead come from the window's own layout, so that the tests keep working when header, row or detail heights change, for example with the font.

The test helper RowTop takes only a row index. It can therefore only work out a row's top from fixed numbers, not from the window being tested. Other tests also hard-code y = 20 as the header edge and use MainWindow::DetailHeight. The window's view carries rows.headerHeight and rows.detailHeight, so the layout is probably computed per window now and the constants no longer hold. I am passing the MainWindow into RowTop, so it can read the view's row metrics, rather than keeping a second copy of the layout arithmetic in the tests. Every caller has to change: the bad-input paint test, grid navigation, and main find (including ClickCell, which goes through *window_).

In this file the checks keep their meaning. There must be dark text in row 1 of the named column and row 0 of the unnamed one. There must be no dark pixels in a 30-pixel strip starting just below RowTop(w, 3), because the grid has only three rows. The header boundary cases still test the pixel exactly at the header height and the one just below it.